After a sub-dialog opened from the design combination screen closes, the keyboard focus is lost. The screen is enabled again, but the control that had focus before no longer has it, so a keyboard-only user cannot go on. Focus should return to that control, and the screen should become the active window again.

Today, openDialog in TCombi2Dlg shows the child dialog, raises and activates it, and then calls setEnabled(false) on the screen itself. Disabling a widget tree takes the focus away from whatever control held it. When the child closes and the screen is enabled again, nothing puts the focus back. Keys then go nowhere, or to some default control. I will record focusWidget() just before showing the child, in a QPointer so that a deleted widget reads as null. I will override changeEvent to react to EnabledChange once the screen is enabled and visible. Doing the restore there, rather than in each child's close path, covers every dialog that openDialog opens, whatever way it ends.

There are edge cases. The saved widget may have been hidden or disabled while the child was open, so it gets setFocus only if it is still visible and enabled. activateWindow is called either way so the screen takes the keyboard back. The header also needs the QPointer include and the override declaration. RadioGroup tab handling is being adjusted alongside, so that Tab enters a choice at its selected item. A keyboard-only test should pin down that, after a sub-dialog closes, FocusName() is the control that had focus before and the active window is this screen.